When a delete is blocked because other rows still name the record (the EmUso rule), the refusal comes out as a generic Exception with its own Portuguese message. It should instead be refused the way the database refuses a row that a foreign key still references. The refusal should then reach the same integrity-violation handling and the same refusal text in the base windows as a real constraint failure.

Today `EmUso` runs a query per `Uso` inside the delete's transaction. If the query finds a row in `uso.tabela` holding the value in its `coluna` (or in `campo` when `coluna` is empty), it throws a plain `Exception` saying the record is in use and naming the table. That bypasses whatever the connection does with a genuine foreign-key violation, so the same business situation looks different depending on whether a real constraint or this rule catches it. I'll route it through `conexao.handleError` with a `DatabaseError` of kind `ForeignKey`. I'll give it a Firebird-style "violation of FOREIGN KEY constraint on table" message, an extra line naming `tabela.coluna`, and code -530. This reuses the existing error path rather than inventing a new exception type.

The header comment on `Uso` has to stop promising an Exception. It should say the refusal now arrives as a foreign key's does. I should check that `handleError` actually throws and doesn't return; otherwise the delete would proceed. A test should confirm that deleting a referenced row raises the foreign-key error, the row survives, and a cascade that first deletes the details still allows the delete.